Every start of the program asks fontconfig afresh which installed font files stand in for the window's Windows-era face names. This means loading fontconfig's whole default configuration before the first window can draw text, and that slows startup noticeably. The wanted outcome is that the resolver's answers carry over from one run to the next, so later starts can skip fontconfig entirely. Whenever something fontconfig reads has changed, the answers must be asked again.

Today FontResolver keeps an in-memory cache_ keyed by request, holding optional ResolvedFont values, behind mutex_. Match consults fontconfig through config_, and the Default() resolver pays for fontconfig's default configuration on every run. The cache dies with the process, so nothing is saved across starts. My plan is to add KeepAnswersIn(file), which main calls with DefaultFontAnswerFile() before InitializeUnits, so it is set before any text is laid out. Passing "" keeps the current memory-only behaviour.

The answers are read once, at the first request (ReadAnswersOnce with answersRead_), so that choosing a file costs nothing up front. Configuration loading becomes lazy through LoadConfiguration and configLoaded_. Stored answers are trusted only while the paths they depend on are unchanged (PathsAnswersDependOn); otherwise we fall back to fontconfig. I write each new answer at once rather than at exit, since an exit can be skipped by a crash. The alternative, fontconfig's own cache, still requires loading the configuration, and loading it is the cost I am trying to avoid. The protected LoadedDefaultConfiguration lets a test check that a warm start never loads fontconfig. Tests should also cover that stale paths force fresh lookups and that a missing or unwritable file degrades to the in-memory cache.